The manual ticket form, the main screen and the earlier edition's main screen each carry their own copy of two routines: filling the truck, receiver, material and supplier lists from the masters, and the pre-save step that puts a blank (or "0" for the amount) into every empty field. The copies have already drifted apart. The screens should behave identically and share one definition.

Today manual::Form_Load builds a small table of combo/query pairs and walks it. It opens truckmast, recemast, matmast and suppmast in that order and adds each Name to Combo4, Combo2, Combo1 and Combo3. Form1 and QuilletForm1 repeat the same loop nearly verbatim. manual::cmdUpdate_Click blanks Combo2, Combo1, Combo3 and a fixed set of txtFields, puts "0" into txtFields(8), and blanks lblLabels 14 and 15. Form1 does the same, but only its copy explains why the weights come first: their change handler stamps or clears dates and times that the later fills cover. That drift in the comments is what makes me want a single source.

I'm putting both routines in a shared ticket-screen header. The list fill becomes a plain function that takes the four combos, plus a small template that picks them off any form by member name. The blanking is a template over the form, because the forms are distinct classes that only share member names like txtFields and lblLabels. A common base class would touch far more code.

The order of the fills must stay exactly as it is now, since the change handlers depend on it. The "0" amount check that follows in each caller stays put, because Form1 also tests mpublic and manual does not. A test should save with empty fields and check that the same columns come out blank or "0" on every screen. It should also check that each list keeps table order.